Every prepared execution of a statement currently asks the server how many rows it changed, even though most callers never look at that count. On a server that question is a separate round trip, so each plain execute pays for it. The count should be fetched only when a caller actually asks for it, and tests that check it should keep working.

Right now SqlStatement::run executes and then calls getRowsAffected on the command. SqlQuery::execSql stores that result in rowsAffected_ and returns it. Underneath, FbCommand::execute calls readRowsAffected for every non-cursor statement before committing its own transaction. So the count is always fetched, wanted or not. I'll make execution return nothing. The command will record that a count is pending, and getRowsAffected will read it on first request, inside error_.guarded, and clear the flag.

SqlQuery::rowsAffected then stops being a cached getter. It asks the prepared command directly, through a protected accessor on the statement. prepare and execute both clear the pending flag, so a stale count from an earlier run can't leak into a later one. One thing still needs a look: whether reading the count after the command's own transaction has committed still gives the right number.

Callers that compared the return of execSql must switch to calling execSql and then rowsAffected. That includes this test's insert lambda, the backfill and the delete. The test still checks that each of them reports exactly one row. Other callers of execSql's return value need the same treatment.